Reading JSON does not follow Go's encoding/json everywhere. Invalid UTF-8 in strings, escaped lone surrogates, repeated keys, integers wider than 64 bits, floats beyond float64's range and very deep nesting can all come out differently from what Go gives. Some callers also parse with nlohmann directly. Parsing should give Go's meaning and Go's error text, through one shared header, so results match the Go tool they replace.

Right now Parse and ParseOrdered validate with the Go-style Checker, which already refuses depth beyond 10000 with "exceeded max depth". Building the tree happens elsewhere, and some callers, such as the OCI parseJSON and the image-index path in resolvePlatformSpecificImage, call nlohmann's parse with exceptions turned off. I want simdjson to build the tree, with Go's rules deciding what counts as valid. Where simdjson refuses a text that Go takes, the Go meaning has to win. Invalid UTF-8 inside strings becomes one U+FFFD per byte. A surrogate escape without its pair becomes U+FFFD, and a proper pair stays one rune. Integers beyond 64 bits become floats. A float beyond float64's range gives "json: cannot unmarshal number 1e400 into Go value of type float64". I would rather rewrite such texts and parse them again than fork simdjson. Every other refusal stays explained by the Checker, so the existing error messages hold.

simdjson's depth limit sits slightly above Go's, so it never refuses a depth Go accepts, and the scanner checks texts near the limit. A repeated key keeps its last value, and ordered objects keep it at its first position. Non-negative integers stay unsigned and negative ones signed. I'll add ParseOrDiscard for callers that phrase the failure in their own words, and move those callers onto it. Tests should pin down the U+FFFD cases, the number forms, duplicate keys, integer kinds, and depths of 10000 against 10001 and more.